The test-stream generator can only drive libx264 with its default rate control or a fixed quantiser. Real recorders encode at a set average bit rate, so the streams it makes look nothing like theirs. Its pictures are also so static that any bit rate goes largely unspent. I want a way to ask for a libx264 average bit rate in kbit/s, as recorders encode, and a way to add per-frame grain of a chosen amplitude. The output should then behave like camera footage.

In openVideo the libx264 branch sets preset and x264-params, and sets qp only when o.qp is non-negative. Otherwise the encoder's own rate control decides everything. Nothing sets a target rate. I will add a bitrateKbps option: when it is positive I set c->bit_rate to kbps × 1000 and set rc_max_rate to the same value. I set rc_buffer_size to one second's worth of bits, which matches a recorder's constrained average. I leave qp untouched. If both qp and a bit rate are given, which one libx264 honours still needs a look. The mpeg4/mjpeg branch keeps its fixed quantiser with AV_CODEC_FLAG_QSCALE, because the bit rate applies to libx264 only. The option parser bounds the value between 10 and 200000. The rc_buffer_size cast to int therefore cannot overflow.

A bit rate means little if the pictures compress to nearly nothing. The existing noise option is large and is meant for long GOPs. What I want instead is low-level grain that changes every frame, like a sensor gives. drawPicture gains a grain amplitude parameter between noise and seed. encodeVideo has to pass o.grain at all three call sites: the two stacked-field halves and the plain frame. The grain is seeded from the seed, the channel and frameTime×2, so the bottom field at i+0.5 gets different grain. Values are clamped to 0..255, and grain 0 leaves pictures as before.

A test should check three things. A positive --bitrate sets bit_rate, rc_max_rate and rc_buffer_size consistently. Grain 0 reproduces the earlier pixel output. Nonzero grain changes from frame to frame but stays deterministic for a given seed.